A request control builds HTTP requests from whatever method and header text it is given. Today it accepts an empty method, a method containing spaces or line breaks, or one in another script. It also takes header names with spaces and header values with line breaks, so one call can produce a malformed request or add extra header lines. In those cases Open_ should return false and prepare nothing, and a bad header should simply be skipped. After Abort_, ReadyState should read 0 again, so callers see the control as idle rather than stuck mid-request.

Right now Open_ checks only the address: it must be valid, have a host, and use http or https. The method is upper-cased and turned into Latin-1 with no further checks, so an empty string, a string with "\r\n" in it, or non-Latin text all become method_. Non-Latin characters probably turn into question marks along the way. SetRequestHeader likewise passes the name through toLatin1 and the value through toUtf8 straight into setRawHeader whenever armed_ is set. Abort_ stops tmrReader_ and drops the reply but leaves armed_ and state_ as they were, so ReadyState can still report a mid-request value after an abort.

I'll add one shared check that a byte string is a single HTTP token: non-empty, with only ASCII letters, digits and the usual token punctuation. Open_ will use it on the upper-cased method encoded as UTF-8, not Latin-1. That way non-ASCII input keeps its high bytes and fails the check instead of becoming question marks. SetRequestHeader will use the same check on the name and will also refuse a value that contains CR or LF. I'd rather reject than clean the text up. Stripping line breaks or mapping characters would send something the caller never wrote, and refusing a whole Open_ matches how a bad address is already handled. Only the offending header is skipped, so the other headers on the request still go out. Abort_ will also clear armed_ and set state_ to 0, so a later Send_ without a fresh Open_ has nothing prepared.

Edge cases include the empty method, a method carrying a whole request line with CRLF, a method in Chinese, a header name with a space, and a header value with an embedded CRLF line. Tabs in values stay allowed. The header comment on Open_ should say it also returns false when the method is not a word.

The tests should check several things. Each bad method or address makes Open_ return false, leaves ReadyState at 0, and a following Send_ neither polls nor reaches the server, so server.requests stays empty. For headers, a request carrying a broken value, a broken name and a good header should reach the server with only X-Good present and no X-Injected line. ReadyState should also be 0 right after Abort_.